An area built on a surface from its interior alone, such as the whole of an open surface or a copy of one, has no way to produce its bounding loops. Callers need to ask any area for them and get the oriented border loop, computed once and reused.

Today an area made from a set of cells, like corner, comes with its boundingLoops() already filled in. The whole-surface area is checked only for being non-empty and having area 16. As far as I can tell, nothing derives its border from the interior, so a copy of it has no usable loops. I want an accessor that computes the loops from the interior triangles when they are missing, caches them on the object, and returns the same stored container that boundingLoops() exposes. Recomputing on each call would hand out a fresh temporary every time, so caching is the better choice.

The test takes a copy of whole and asks for its loops. It expects exactly one loop with 16 edges, and that loop must have positive signed area so its orientation matches the convention. The interior must still cover every base triangle. The accessor must return the same object as boundingLoops(). Copy construction probably needs a look so the cache carries over or is rebuilt correctly.